The key list model is the only list that updates in place on reload. When a reply arrives, it removes, inserts, moves and updates only the rows that differ, so the rows that stay keep their delegates and the user keeps their scroll position. All of that logic is tied to this one model and its key rows. Other lists in the app need the same behaviour, and copying the algorithm into each of them would be fragile. The goal is one reusable implementation of that reload behaviour, with the key list working exactly as it does today.

Today KeyListModel derives straight from QAbstractListModel. It keeps its own m_rows and implements rowCount and data itself, with data doing the bounds check before switching on the role. Its setRows does the incremental update. It collects the wanted keys into a QSet. If none of the current rows survive, it resets the model. Otherwise it walks backwards and removes each contiguous run of rows that are gone. It then walks the new list forwards: a row already in place gets a dataChanged when it differs, a row found later gets moved up, and a missing row gets inserted. Finally it trims any leftover tail, because duplicate keys in a reply can leave the model longer than the reply. Nothing in that algorithm depends on what a KeyRow is, apart from reading its key and comparing two rows for equality.

The algorithm can't be reused because it is written against m_rows and KeyRow directly. I plan to move it into a small class template over the row type, a RowListModel<KeyRow>, that sits between QAbstractListModel and the concrete model. The template owns the row list, rowCount, the bounds-checked data, rows() and setRows. It asks the subclass for two things through virtuals: keyOf for a row's identity and roleData for a row's value under a role. Equality stays with the row type's operator==. A free helper that takes lambdas would also work, but each model would still hold its own list and repeat rowCount, data and the accessor. Putting it in a base keeps one place for the begin/end signal bookkeeping, which is the part that is easy to get wrong. The template itself carries no Q_OBJECT; KeyListModel keeps its own.

KeyListModel then shrinks to roleNames, roleData, keyOf and its own helpers. I drop m_rows, and indexOf reads through rows(). The class comment in the header should now say that a reload reports only what changed. That used to be a comment inside setRows, and it describes behaviour callers rely on. The QSet include belongs with the base now. The rest of the file probably still needs something from the standard limits header, so I include that directly rather than depend on a transitive include. setSelectedKey and anything else that touched m_rows still need a look, so that they go through rows() and the base's index().

The edge cases have to survive the move unchanged. A reply that shares no key with the current rows still resets. Removal still runs backwards over contiguous runs so the indices stay valid. A moved row that also changed still gets its dataChanged after the move. A reply with duplicate keys still ends with the model trimmed to the reply's length. An empty reply against a non-empty model takes the reset path. An empty model takes the same path, since no current row can stay.

A test should feed a model several successive row lists and record the signals it emits. Overlapping lists should produce only remove, insert, move and dataChanged signals and never a reset. Disjoint lists should produce a reset. A reply with a duplicated key should leave rows() equal in length to the reply. A row whose key stays but whose fields change should emit dataChanged for that row alone. Role values should come out the same through data as they did before.